When the language is changed while the app is running, the device page loses text it got from the keyboard. The connection label ("USB"/"2.4G") and the on-board download progress line go back to the form's placeholders. A canceled profile edit also leaves the typed name and program in its fields. The page should look the same as it does after a fresh start in the new language.

Today onSendChargingStatusAndElectricity writes "USB" or "2.4G" straight into label_Mode. The download handlers write "Write Start", "Write N%", "Write Over" and the failure line straight into label_LogMsg. updataAllUI calls retranslateUi, which overwrites both labels with the .ui placeholders, and the device replies are gone. I'll keep the last connection text and the last progress text in members and put them back after retranslateUi. An empty string means nothing has arrived yet, so the placeholder stays. The progress strings are the same in every language, so storing the final text is fine. All four progress writes go through one setter so none of them can skip the member. Closing the profile editor without saving should reload the stored name and program from the profile XML when a profile is loaded, then close as before.

The live-language test should pin this down. It should compare a live change with a fresh start after each device has reported its status, and it should now include line-edit text. While I'm there, the percent strings in the battery item and the firmware progress should go through tr(). The test should also check that dialog window titles are translated and no longer read as class names.